The folder-lookup code and its tests don't match the formatting the rest of the project uses. The folder-number switch puts every return on its own line below its case label. Some lines in the test fixture and in the baseDirectory declaration and definition are wrapped or left long in ways the formatter would not produce. Bring these files in line with the project's formatting so later formatting checks don't flag them and real diffs aren't buried in whitespace churn. Behaviour must not change.

Today tablePath switches on the folder number. Each case label sits on one line and its return on the next, and grouped labels such as 0 with 16, and 8 with 28, share the following return. This is long for what it is. The formatter the project follows collapses a short case onto one line, which also makes the table of folder numbers easier to scan. I'll collapse each return onto its label. Where two labels share a body, the first stays bare and the second carries the return, so the fallthrough is kept. Every mapping stays the same: Desktop, Documents, autostart under the config base, the data base, fonts under it, the cache base, the first XDG_DATA_DIRS entry with its /usr/local/share fallback, /opt, home, and nullopt for anything else.

The same formatting pass touches the other files. baseDirectory's declaration and definition fit on one line, so their parameter lists get joined. In the tests, two range-for headers run past the limit and get wrapped. The expected map in DefaultsLieUnderTheHome is packed two entries per line, because the formatter bin-packs a braced list when there is a trailing comma. No logic moves, so no new test is needed. The existing DefaultsLieUnderTheHome case already pins every folder number to its path, and it should keep passing unchanged. That is the check that collapsing the cases didn't drop or merge a label. I'll also run the formatter over the whole tree to confirm it now leaves these files alone.